The RPC link's framer never gives up on a byte stream that has gone out of step. Stray bytes between objects are silently discarded, so whatever follows gets framed as if nothing went wrong. An object that never closes, for example an unterminated string that hides every brace, is skipped forever, and the link stalls without anyone noticing. The framer should detect both cases, report which one happened, and frame nothing more until the link starts afresh. White space between objects should still be accepted.

Today the framer tracks depth_, in_string_ and escape_ itself. Between objects, any byte other than "{" is dropped without comment. Once an object outgrows the buffer, skipping_ keeps counting its braces for as long as it takes. A missing quote therefore swallows the rest of the stream with no limit. Resyncing on the next "{" after junk is guesswork, because that "{" may sit inside a string. The honest thing is to say the stream is broken and let a reconnect find the next real object, rather than trying to recover heuristically.

I'm adding a Fault enum with none, junk and unterminated, plus a fault() accessor. Once a fault is set, scan() and commit() stop. Between objects only space, \n, \r and \t are allowed. The bound is kMaxObject, 64 KiB counted from the "{", with object_bytes_ including skipped bytes, so the count survives the buffer being flushed while skipping. The string and escape tracking moves into a shared ko_json::ObjectScanner, which ko_json_split also uses now, so both places agree on how braces inside strings count. I'm also pulling the memmove out into drop_front(). reset() has to clear the fault too; that needs a look.

The fuzz reference has to stop at the same points: a non-space byte outside an object, or i + 1 - start exceeding kMaxObject. The fuzz loop should stop when a fault is set. The existing string test used "junk" as a prefix, so it changes to white space. New tests should pin the junk cases, including NUL, 0xff and a stray "\"}", and check that framing resumes only after reset. They should also cover an object ending exactly at the bound (dropped as oversized, no fault) versus one byte past it (unterminated).